Cached pictures on disk are read back with no bound and no check of what the file is. A cache entry that is empty, oversized, or not a regular file (a FIFO, a folder) gets read, or stays in place and fails on every load. Such a file should be moved aside with a warning, and the picture fetched again. Reading the cache must never hang on a FIFO.

Today the image loader reads cache entries with plain `paths::readFile`. That call has no size limit and does not care whether the file is regular. `readRegularFile` already refuses anything that is not a regular file, with EINVAL. It probably reports EFBIG past `maxBytes`. It still only returns nothing, so a bad entry stays put, fails on every load, and a folder at that path would likely make later atomic writes fail. Preferences already solves this for its own file with a private `setAside` that renames to ".corrupt" or ".corrupt.N" and never replaces. I'll lift that helper into the paths code with a tag argument. Preferences will call it with "corrupt", so its names stay the same, and the new kept-file reader will use "unreadable". Doing it this way avoids copying the rename loop a second time.

The reader only sets a file aside for EINVAL, EFBIG, or emptiness. Emptiness counts only when `emptyServes` is false, since an empty cached picture is useless but other kept files may legitimately be empty. Missing or unreadable files just give nothing and are left alone. I need to grab errno right after `setAside`, before building the log text, and include "Log.h" for the WARN line. The writing side has to respect the same bound, or a large picture would be written, set aside on the next read, and rewritten forever. So `storeData` and `store` need to check `maxPictureBytes`.

Tests should cover these cases:
- A FIFO at the cache path returns promptly and ends up as ".unreadable".
- An oversized file is set aside.
- An empty file is set aside only when `emptyServes` is false.
- An existing ".unreadable" leads to ".unreadable.1".
- A missing file produces no rename and no log.